The test sources and their neighbours don't share one consistent layout. Long brace-initialised case tables, signal-match calls and string constants are wrapped by hand in different styles, and trailing comments in the step tables line up only loosely. Running the project's formatter over the tree would reformat these files and clutter every later review with unrelated whitespace churn. The code should match what the formatter produces, with no change to behaviour, test cases or expectations, so that future diffs show only real changes.

The end-to-end test has a table of request/reply cases and a table of charge, lid and sleep steps, each paired with the expected wattctl key string. Both were wrapped by hand. The charging-status case breaks after its reply name but keeps two fields on the first line. The step comments are padded to a short, arbitrary column. Other test and tool sources follow the same ad hoc habits: multi-field aggregates packed two or three to a line, and `addMatch` calls indented to the opening parenthesis. A formatter run disagrees with all of it. The fix is to let the formatter decide and accept its output rather than tune each spot by hand.

I keep this to whitespace and line breaks only. Every case name, payload dictionary, step input and expected string such as "2 2 1" stays as it is. Once an aggregate overflows the line, the formatter puts one field per line, so the charging-status case gets its own lines. In the steps table it aligns the trailing comments. It also joins the lid-open step and the sleep step on one line because the lid-open entry has no comment. The "nor asleep" comment still sits after the sleep entry, so the meaning holds, though the line reads a little oddly. I accept that rather than adding a comment just to force a break.

There is nothing new to test. The existing tests should pass unchanged because no values move. A format check over these files should report no differences afterwards.